The remote_result constants in this header have their trailing comments out of line: Failed and Data sit at a different column from LocalTarget and Busy. The block should read as one aligned group, matching the formatter pass going through the other sources, so the meanings of the codes scan easily.

In the remote_result namespace, Failed and Data carry their trailing comments at a shorter indent than LocalTarget and Busy. That happens because the formatter aligns trailing comments across consecutive lines, and these entries were probably edited by hand after the last format run. The other sources are getting the same treatment now: single-line if bodies split onto their own lines, one-line function bodies expanded, access specifiers indented, and long signatures rewrapped. This header should follow suit so a later formatter run leaves it untouched.

The fix is whitespace only. Failed stays 0, Data stays 1, LocalTarget 2, Busy 3 and LocalSilent -2, and the comment wording stays as it is. I will not reword the comments or renumber anything, because callers compare against these values. There is nothing to test beyond the build still compiling and a formatter check reporting no diff for this file.